Wherever the core reads object ids from git output (refs, peeled tags, log, stash, commit details, HEAD), it checks only that the text is hexadecimal. It accepts any length: abbreviated ids, odd lengths, and possibly empty text. Only the commit-details request checks for a full 40- or 64-character id. Every reader should apply that same rule, so an id that is not a full SHA-1 or SHA-256 is never trusted as a commit.

Here, `parse_fields` accepts a ref's target id, or its peeled id, whenever `text::is_hex_id` says it is hexadecimal. `peel_to_commits` uses the same test in two places: to decide whether a batch's output is "shaped" (one id per tag), and when it retries tags one at a time. The dispatch layer has a private `is_object_id` that also requires length 40 or 64. So the strict rule lives in one place and the parsers use a looser one. A short hex string in a ref line would become `record.commit`, and a batch of truncated lines would count as well shaped. I'm moving that check into a shared `core/git/object_id.h`. It will probably be the same length-plus-hex test as the dispatch copy. This file, and the log, stash, details and HEAD readers, will call it instead of `is_hex_id`. Tightening `is_hex_id` itself would be the other route, but other callers of that generic text helper may not want the length rule, and that still needs a look.

The fallback logic stays as it is, but now more input falls into it. If any batch line is not a full id, the tags are peeled one by one. Each one whose output is not a full id maps to `std::nullopt`, and `parse_fields` returns `std::nullopt` for such refs. Tests should check these cases. A ref line with a 64-character id parses. One with an abbreviated or 41-character hex id is dropped. A peel batch containing a short line falls through to the per-tag path.